Three full-disk save test suites each declare their own copy of the same things. There are the six disk cases (room, full small and large, half-full large, read-only, target is a folder), a small/large size enum, a writer-row struct with its PrintTo, and a lambda that builds test names such as "Writer_State_Size". The copies have drifted in small ways: one uses byte counts, one calls the dialog choice Kind, another FilterIndex. Adding a disk case or changing the naming means editing every suite. The suites should share one definition of the disk cases, the dialog-save rows and the test naming, and keep the same coverage and the same test names.

In this editor test file, the writer rows are a local TEditorWriter holding Name, Kind, Chosen and Targets, with a PrintTo. A TDocumentSize enum of Small and Large feeds MakeDocument. A TEditorSave struct pairs a TDiskState with a size, and there is a Saves table of six cases. The INSTANTIATE_TEST_SUITE_P call uses a lambda that joins the writer name, DiskStateName and "_Small" or "_Large". The frame-set suite and the low-level file writer suite carry near-identical copies. The writer suite stores Bytes rather than a size enum, and its naming lambda tests Bytes against Small.

All of this belongs next to TFullDiskFolder and DiskStateName in the shared header. I'll add a TDiskSave with a State and a bool Large, plus a DiskSaveName that yields "State_Large" or "State_Small". I'll add a PrintTo for it and an inline DiskSaves array holding the same six cases in the same order. Alongside those go a TDialogSave of Name, Choice, Chosen and Targets with its own PrintTo, and a TDiskSaveTestName functor. The header then needs gtest, ostream and tuple included.

A bool beats a shared enum here. The file writer suite already has its own constexpr ints called Small and Large, for 200 and 64 KB, and an enum with those names in the header would clash with them. With a bool, that suite maps save.Large to its byte constants locally.

Choice is the neutral name for the dialog's file type. In the frame-set form it is the filter index from 1 to 4. In the editor, 0 means the score file's dialog, which has no file types, and 1 to 5 are the output kinds. I'll keep that meaning in a comment above the editor's Writers table. Save still passes std::max(Choice, 1) to ChooseFiles and still picks BitBtn6 for 0 and BitBtn5 otherwise. The success check still expects no message for Choice 0 and "ファイルを出力しました" otherwise.

The naming functor has to serve the file writer suite too, whose rows are a different TWriter type. So I'll template operator() on the writer type and require only a Name member. A plain function cannot be passed unless its template argument is spelled out, and a generic lambda would not be shared, so a struct with a templated call operator fits best. The names must come out exactly as before, Writer_State_Small or Writer_State_Large, so existing filters keep working. The PrintTo overloads in the header are found by argument-dependent lookup in the global namespace and replace the per-file ones.

MakeDocument(bool Large) keeps its dimensions, 160×120 when large and 8×6 when small. The one-off BMP sequence test calls MakeDocument(false) and takes Writers[3] as a TDialogSave. The EveryEditorSave fixture's WithParamInterface becomes std::tuple<TDialogSave, TDiskSave>. Nothing new needs testing. The check is that each suite still builds, produces the same set of test names, 6 writers × 6 cases here, and behaves as before: the room case succeeds and every other case shows the error and keeps the old files.